The main window exposes test-only accessors, configPath() and findPosition(), so that tests can peek at its internal state. Tests should check what users actually see instead: stored settings, the selection, messages and widget contents. Then those getters can go and the window's public surface shrinks.

Today the logging-mode dialog test reads window->configPath() to confirm which config file was chosen. That couples the test to a private field that exists only for the dialog. The same choice is already observable in two other ways. It is persisted under "Sof2CFGFile" in settings. It also drives behaviour: reopening the dialog reads the chosen file, and since /games/base/sof2mp.cfg does not exist there, a message naming that path appears. So I check the setting after each trigger, then reopen the dialog. The test asserts a second message, and that it contains the path. That pins the dialog to the stored choice rather than just to the setter.

The other tests get the same treatment. findPosition() checks become doc.selStart(). The log view check compares the document text and the line count. The statistics colours are read from widget palettes, and the alias lines from the list widget items. With no callers left, I drop both getters from the header, move findPosition()'s comment onto its private member and give configPath_ one of its own.